The test allocator's code doesn't match the project's formatting rules. Its failure-mode enum sits on one line, and its switch cases spread a short return or throw over two lines. Bring this file in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

RecordingAllocator derives from TURegularAllocator and can be told to fail through m_failure. In allocatePacket it returns nullptr for eNull, throws std::bad_alloc for eBadAlloc, and throws a runtime_error with "packet source broken" for eOther. For eNone it records the byte count in m_requested and forwards to the base. The logic is fine. Only the layout differs from what the project's formatter produces. It wants enum enumerators one per line and short case labels kept on a single line with their statement. The same style pass probably applies elsewhere too: the other enums, pointer and reference const placement, comment alignment, and long lines wrapped at the column limit.

I reformat only. I do not touch case order, the exception types or messages, or the fall-through to m_requested.push_back, because the allocator tests depend on exactly that behaviour. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in this file.